Several UI test fixtures repeat the same five-line sequence: wrap a root controller in a navigation controller, install it on a PhoneWindow, show it, activate it, and wait for it to become active. The tests should share one setup path so they stay consistent and are easy to change.

Each of these test classes builds a BaseNavigationViewController around its root (a plain RootViewController, or an m_opener or m_root with a title), calls setRootViewController on the PhoneWindow, shows it, calls QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive inside QVERIFY. The copies have already drifted in small ways, such as whether the root is kept in a member. Any fix to activation, for example on a headless platform, would have to be made in every copy. I want one helper in a shared test header that takes the window by reference and the root controller, and returns the navigation controller. The fixtures then assign m_nav from it. Titles and other per-test tweaks stay before the call.

Because the helper's wait for activation can't use QVERIFY to return from the caller's init, it should return null on failure. Each fixture then keeps a QVERIFY(m_nav) to fail with the same meaning as before. The new header needs to be included wherever the helper is used. Other test files with the same sequence probably need the same change, which is worth a search. The helper itself should be pinned down: the returned controller must be the window's root, and the window must be active when it returns.